The program body class has become a catch-all. It owns the session, folders, user options, open database, sort index and filter list. It also carries the filter behaviour (applying a filter, reacting to the sort button's filter-state choice) and the shared-folder watch. Tests and other parts reach all of this through one wide surface, so every change to one concern touches the whole class. The shared per-program state should live in one place that can be handed around on its own. Filtering and book-watching should sit behind their own owners, and behaviour users and tests rely on must stay the same.

Right now the tests talk straight to ProgramBody for everything. They check that `session().supervisor` is set and that `folders().databaseFolder` and `dataFolder` point where expected. They walk `database()->catalog()`, add rows through `database()->data()`, read and set `userOptions().tipsOnStartup`, add conditions through `filters()`, and then call `applyFilter()` or `filterStateChosen()` and check `sortIndex()->filterState`. The integration tests elsewhere also go through `body->folderWatch()`. All of that is one class's public face. It mixes long-lived state with the actions that change it, which is why the class keeps growing.

I plan to split it along the seams the accessors already suggest. The pieces that describe "this running program" are session, folders, user options, database, sort index and filter list. They go into a context object, which ProgramBody exposes as `context()`. The filter actions go to a filter controller reached through `filter()`. The shared-folder watch goes to a book controller reached through `book()`. I considered keeping thin forwarding accessors on ProgramBody so the tests would not change. That would leave the wide surface in place and hide whether the split is real, so I would rather move the call sites.

Keeping state in a context, and not on each controller, matters because several owners need the same database, index and filters. The filter controller has to see the filter list and the sort index. The right page has to see the database the filter just narrowed. One shared context keeps them looking at the same objects, with no copies and no back-pointers into ProgramBody. The right-page widget test moves towards a shared book fixture in the same spirit. It builds the database, index and record operations in one place and stops wiring them by hand.

This test file needs no new assertions, only new routes to the same facts. The shell includes must pull in the context and filter-controller headers, and the other GUI tests need the context header, plus the book-controller header where the folder watch is used. The checks themselves stay as they are: the window title, the catalog holding one entry with counter 1, the appended record getting record number 2, and a non-supervisor user "sam" landing in `data0001` with `options.dat` written on shutdown.

The edge cases that matter are about lifetime and order. The filter saved in one run must still be there, with a count of 1, in the next run, so the context has to load and save the filter list at the same points as before. The "Between P and Q" filter must still leave 2 rows. A record edited while shown must keep its mark and must not be judged again. Choosing All Records from the sort button must bring the count back to 3. The Find dialog's non-stop search must still switch the sort index to the Normal filter state, even with an unrelated filter condition present. Shutdown must tear down the controllers before the context they borrow from, or the database lock test will touch a dead table. That test sets `beforePost` to throw and then clears it.

The tests should pin down that the split changes who owns things and not what the user sees. The filter round-trip across two runs, the find-then-edit mark, the locked-record prompt text `RightPage::kCouldNotUpdate`, and the startup and session checks are the existing coverage. They all have to pass unchanged through the new accessors.